Member variables across the codebase follow no single naming style: some classes use a leading underscore, such as `_repository`, and others a trailing one, such as `rows_`. Private data should use one consistent convention everywhere, so the code reads uniformly and fields are clearly told apart from private helper methods.

This class, which holds a StreamingRepository and tracks the current operation, names its private fields with a leading underscore: `_repository`, `_operation`, `_id`, `_mediaType`, `_title`, `_subtitle`, `_seasonNumber`, `_episodeNumber`, `_seasonEpisodeCounts`, `_validatedResults` and `_failedKeys`. Its private helpers, such as `_validatedServers` and `_isCurrentOperation`, use the same leading underscore, so fields and methods look alike. Other classes in the project use trailing underscores instead. I am settling on the `m_` prefix for data members, applied alike here, in the search class and in the keyed list model. I leave helper method names unchanged, so the prefix only ever marks a field.

This is purely a rename. Types and default initialisers, such as `m_mediaType` defaulting to "movie" and `m_operation` starting at 0, keep their values. Every use in this class's implementation file still has to be updated. Because the fields are private, code outside the class should not break, though any friend or test access to them still needs checking. Behaviour does not change, so the existing tests only need to build and pass as before.